The main window's keyboard and screen-reader support falls short. Tab does not reliably move through the controls in the order a user reads them: the width and height boxes, the mode choice, Start, then the paths of the visible group, each path box followed by its choose button. Screen readers have no useful names for the edit boxes, the choose buttons or the progress bar, so a blind user cannot tell which path box is which. Path boxes should also accept a file or folder dragged from a file manager.

Today MainWindowDescription builds the control rows, binds unbound clicks to startCommand, and hands the platform layer only the caption, size, colour, the creation hook and the controls. Nothing tells it a focus order, an accessible name, or which boxes take dropped paths. So tab order probably follows creation order, and a screen reader has nothing to say for an unlabelled edit box. The descriptive knowledge belongs with the window description, next to kControls, not inside the Qt layer.

I'll add three constant tables and pass them through the description. kTabOrder lists the 13 focusable controls: sizes, the two radio buttons, Start, then the single-image group and the batch group, each box followed by its choose button. I list both groups and let the platform layer skip whichever is hidden. Computing the order at run time would be awkward here. kSpokenNames pairs each box and choose button with a Chinese phrase built from its label and, for a path control, its group's mode ("单个图片"/"批量图片"), plus "进度" for the progress bar. kPathBoxes names the four path boxes. On the platform side, EditBox gains TakeDroppedPaths, and DroppedLocalPath accepts a single local file URL, given as URIs or as plain text, and strips any trailing slash unless the path is only "/". The WindowDescription aggregate has to grow to take the three spans in this order. That needs checking on the platform side.

Tests should check several things. Tab visits only visible controls, in the order given. Each listed control's accessible name matches its entry. A drop onto a path box replaces its text, folders arrive without a trailing separator, and drops of several items or of non-file URLs are refused. The size boxes should keep ordinary drop behaviour.